The benchmark that times loading, recounting and saving a 100,000-line algorithm file only measures the bare routines: reading and splitting the file, the per-line statistics, and writing it back through a temporary file. It says nothing about what a user actually waits for when opening and saving such a file from the executor window in "Разработка" mode. There the list is filled and painted, names are resolved and statistics are recounted. I want the benchmark to also time that path, offscreen and without dialogs. It should check that the window loads and saves the file unchanged, so a slow or lossy window path shows up.

Today the program builds a long algorithm with LongAlgorithm, writes it into a QTemporaryDir, and times three steps with Clock and MillisecondsSince: load, recount over the statistics, and save. It prints each and a total. No QApplication exists, because none of those steps touch widgets. The real cost a user sees comes from the window's file items, and those are outside what is measured.

To reach them I need a QApplication. The benchmark must run headless on a build machine, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I also set the application name to TIMPA_FREE, since the window probably reads settings under that name. Then I build a TfrmRoPupil with a FreeTaskEdition and show it. I trigger NMainBegin and then NMainWork to put it in "Разработка", and process events so the window settles before timing. The open and save items normally ask for a file through a dialog. Rather than drive a real QFileDialog, I use SetFileDialogSink, which answers with the same file name the first half already wrote. I reset it to nullptr afterward so nothing else inherits it. I time edition.N11Click, then process events so the list's painting is counted, then N10Click separately. I print them the same way as the bare numbers.

Timing alone could hide a broken path, for example a list that loads only part of the file or a save that reorders lines. So afterwards I compare lstCom's count with the text size. I also reread the saved file through a small helper, ReadAllLines, built on LoadAlgorithmFile, and require it to equal the original lines. On a mismatch I print to stderr and return 1.

The header comment has to say that there are now two groups, and that each should stay under a second in all. The includes grow to cover the dialogs, the edition, the window, QAction, QApplication and QListWidget. Passing argc and argv to QApplication before the count is read from argv[1] is probably harmless, since Qt only strips its own options.